Several tools each read the simulator's request log their own way. They build its path by hand, rescan or reslice the file, and keep their own record types. A snapshot tool, a timing tool, a recovery soak and a test watcher all do this. Changes to the log format or location have to be repeated in each place, and the readers can drift apart. The tools should share one reader and one record model so they parse the log identically.

In this snapshot tool's main, the log path is built from the root plus "var/iav/requests.log". It then fills an InsertHistory and reads history.records, history.enabled_records and history.last, which is a SnapshotRecord. The other tools move to a shared request-log helper: InsertRecord and InsertArea replace the Snapshot types, a path helper gives the log location, and per-stream insert counts live in a StreamInserts-style struct. So I switch this file to request_log_path(root). I read the counts through history.stream.records and history.stream.shown_records, and take the record as an InsertRecord from history.stream.last, the same type draw_areas now takes.

The record count now prints through PRId64 rather than %d, presumably because the shared struct keeps int64_t counts, as the soak tail's records() does. The behaviour should stay the same. A stream with no record still fails, and so does a stream whose records are all hidden. The warning about unreadable lines is kept. The node and buffer paths stay hand-built. A test should check that the snapshot still fails on an all-hidden stream, that the failure message gives the right count, and that the last shown record is the one drawn.